The desktop program `lcdprog` quietly ignores command-line input it doesn't understand. An unknown option is dropped, and when two project files are given, the extra one is skipped without a word. The user never learns their input was ignored. Both cases should instead fail with exit status 2 and a clear message on standard error, e.g. `lcdprog: opzione sconosciuta: "--bogus"`. In the same way, `lcdprog-cli write` should refuse `--quiet` together with `--json` rather than picking one. The existing bad-input test should cover these cases.

The bad-input test builds a table of argument strings, each paired with the expected stderr line (stdout for status 0) and exit status. It runs every row through `Run_Cli`, which always puts `Bin_Folder() + "/lcdprog-cli"` in front of the arguments. That means the table can only exercise the command-line tool. Because the window program now has to reject bad arguments too, the cheapest route is for `Run_Cli` to take the program name as a trailing parameter defaulting to `lcdprog-cli`, and for each row to carry a program field with the same default. Every existing row then stays as it is, and the `lcdprog` rows sit next to the CLI ones. I could write a separate test with its own process loop for the window program, but that would copy the stderr/stdout gathering and the 60-second line wait for no gain.

The window program's rows depend on it checking its arguments before it does anything interactive. If it opened a window first, the child would never exit, and the row would only fail after `Next_Line` runs out its timeout. So in its entry point the refusal has to come first, with status 2, and the message prefix is `lcdprog:` rather than `lcdprog-cli:`. The two-project case names the extra argument and explains that only one project is opened at a time.

The `--quiet --json` row passes a real `{sim}` port and an image path, so the conflict is the only fault in that command. The test's premise is that bad input changes nothing, so the tool must report the conflict before it touches the port. This needs a look in the write command's option handling, because a check placed after opening the port would still pass the text comparison while breaking that premise.

The picture-file helper these tests include now comes from `support/` next to the fakes and process helpers, not from `main_window/`. Probably it only ever served tests. Every test that includes it, and the build lists, must move with it.

The test should pin down the exact stderr lines and exit status 2 for both `lcdprog` cases and for the flag conflict. The existing `lcdprog-cli` rows must keep passing unchanged through the default program name.